The integration tests check the same behaviour in more than one place. The `wait` command's two easy cases, an entry that is already registered and a wait that times out, are already covered by the shell-level client JSON test. The overlap should go, so that each behaviour has one owning test and the suites run quicker and stay easier to maintain.

Today `TEST(Wait, WaitsForTheRegistryToComeAndAcrossItsRestarts)` starts by registering `com.ex.Already` and waiting for it with a 10 second timeout. It then waits for `com.ex.Never` with a 0.2 second timeout and expects exit code 1 and the text "not registered within" on stderr. Those two cases exercise the client's answer through svcreg, which client_json_test.sh is meant to own. Here they only add a daemon round-trip and a short sleep before the part this test is really about. That part is a wait that outlives a SIGKILL restart and a wait that begins before the daemon starts.

I'm dropping the two cases and leaving a comment that points to client_json_test.sh, so nobody adds them back. The restart cases stay as they are. They don't depend on `com.ex.Already`, so nothing after them changes. The same pruning goes through the sibling suites, such as the RegistryClient test's timeout and list checks. I still need to confirm that client_json_test.sh really pins both the exit code and the "not registered within" message.